Sheet files that end in a DOS end-of-file byte (0x1A, Ctrl-Z) load wrongly. The byte, and anything after it, gets read as sheet text. That can put a stray character into the last cell, or add rows and cells that were never meant to be part of the sheet. Reading should stop at the first 0x1A, as text-mode reading did: nothing after it should reach the sheet, for file and in-memory sources alike. Rewinding a source should make the whole text readable again.

Right now read_field pulls bytes from the source with get() and treats the text as ended only when get() returns a negative value. FILE_SRC returns that when fread comes up empty, and MEM_SRC returns it when pos reaches len. A 0x1A byte is handled like any other byte, so it ends up in the field buffer, and every byte after it is parsed as more lines. Files written by older tools often end in Ctrl-Z, and with binary reads nothing strips it. The fix is to treat 0x1A as a hard end of text. No Shift-JIS byte is 0x1A, and nothing Kovash writes contains it, so this can't cut a real field in half.

Making read_field simply return END_FILE isn't enough, because the caller could call it again and keep reading past the byte. So each source gets a stop() that makes later get() and peek() calls act as if the text has ended. For FILE_SRC I clear pos and len and set a stopped flag that fill() checks, so no further fread happens. rewind() clears the flag. For MEM_SRC I shrink len down to pos and keep the original length in a new field, full, so that rewind() can restore it. When read_field sees 0x1A it calls stop() and breaks, so the partial field before the byte is finished just as it would be at end of file.

Tests should check a few things. A trailing "\x1A" after CR LF adds no row. A field cut off by 0x1A right before CR LF still counts as a row ("c" giving "c|"), and the data after it is ignored. A real file load with content after Ctrl-Z leaves the next row empty.